The emulator already skips whole passes of a simple fill loop in work RAM (an indexed STA, one to four INX/DEX/INY/DEY steps, and a BNE back). Many games also copy one table to another every frame, for example `lda $0340,y / sta $0320,y / dey / bpl`. These copy loops are not recognised and still run one instruction at a time. Copy loops, whether closed by BNE or by BPL, should get the same fast path. Memory, registers and cycle counts must come out exactly as in normal execution, including the extra cycle an indexed load pays when it crosses a page.

Today `MatchFillLoop` looks for exactly one indexed store at the loop head: `sta zp,x` (0x95), `sta abs,x` (0x9D) or `sta abs,y` (0x99). It requires the base to be at most 0x2000 - 0x100, so every reachable address stays in work RAM. After the store come one to four identical index steps and a BNE (0xD0) whose target is the head. `RunFillPasses` then writes A to each address until the next index is zero or the next pass would reach `checkAt`, and it returns a pass count. The caller multiplies that count by a fixed `passCycles`. A copy loop fails to match for two reasons: an LDA sits before the store, and it often ends in BPL instead of BNE.

I plan to generalise the matcher instead of writing a second one beside it. An indexed access is decoded the same way for a load and for a store; only the three opcodes differ (0xB5/0xBD/0xB9 for LDA, 0x95/0x9D/0x99 for STA). So I'm moving that decoding into a small helper that returns the access, whether it indexes with Y, and its length, and that enforces the work-RAM bound. The matcher first tries the load as optional, then requires the store. If both are present they must use the same index register, because a load by Y and a store by X is a different loop. The step count is now measured from the end of the store rather than from the head plus a fixed length. The closing branch may be 0xD0 or 0x10, and I record which in a flag so the runner knows when the loop falls through. I'm renaming the struct and functions to fit, and the header comment has to describe the new shape.

Cycles need care. The base pass cost is the load's 4, if there is a load, plus the store's 4 or 5, then 2 per step, then 3 or 4 for the taken branch depending on whether `after` and `head` are on different pages. An absolute indexed LDA pays one more cycle when the low byte of the base plus the index carries. That happens on some passes and not on others, so a fixed per-pass count is no longer exact. For that reason the runner returns cycles spent instead of a pass count, and it adds `((base & 0xFF) + i) >> 8` per pass for absolute loads. `sta abs,x` always takes 5 cycles, so the store needs no such term. Zero-page loads wrap within page zero and never pay the extra cycle. The check against `checkAt` has to include that pass's own cost, carry included.

For the fall-through condition, BNE loops while the next index is non-zero, and BPL loops while bit 7 of the next index is clear. As before, the pass that falls through and any pass that would reach the check are left for instruction-by-instruction execution. A must now be carried out of the runner, because after a copy it holds the last loaded byte, so I'm changing it to an in/out reference. The caller in `Cpu::Run` has to pass `a` by reference and add the returned cycles directly. It still sets `nz` from the index, which is correct because the last step instruction sets the flags after the load. The caller's gate `loop.notALoop` comes from `!PassOnlyReads`. A copy loop writes to RAM, so it still qualifies.

One edge case is a load and a store whose addresses overlap. The runner reads and then writes pass by pass, in order, so overlapping copies behave exactly as the CPU would. Zero-page wrap applies to each access separately through the address helper.

Tests should check a pure fill loop first, to confirm its cycles and memory are unchanged. They should cover an LDA/STA copy by Y closed by BPL, stopping when Y goes negative, with A equal to the last copied byte. They should also cover an absolute load whose base low byte makes the index cross a page partway through, so the spent cycles include each carry. Finally, they should show that mismatched index registers are rejected, and that a pass landing on `checkAt` is left unrun.